The projects overview is sluggish. It takes too long to appear, and scrolling through it stutters because every card paints itself expensively on every frame. The visible cards should show up right away, and those just off-screen should follow without holding up that first paint.

Today `buildVisibleCards` builds the cards in and near the visible part of the grid in one go, so the first paint waits for cards nobody can see yet. There is already an `m_nearQueued` flag for deferring the nearby ones. I want it to wait on something firmer: an `m_painted` flag on the grid, set once the grid has painted. Visible cards get built at once; near ones go through the event loop only after that paint. Edge case: a scroll or resize before the first paint must not skip building the visible cards, and must not queue the near ones twice.

On the card side, the frame now comes from a cached picture and the icons from a pixmap cache. The card's contents are probably placed by hand from fixed content margins instead of through a layout. That is why `ProjectOverviewCard` needs a `resizeEvent` override to place its children whenever its size changes. The header comment on `buildVisibleCards` has to describe the new order. A test should check three things. Visible cards exist straight after `buildVisibleCards`. Near cards appear only after a paint and one turn of the event loop. A card's button sits where expected after a resize.